The page identifiers for the three return-settings pages carry opaque abbreviated names (PageFthsp, PageThsp, PageThrq), along with a page-count constant. Readers cannot tell which is the non-returnable goods page, which the returnable page, and which the return-date page. Rename them so the code says what each page means, with behaviour unchanged.

The workbook import command line defaults its page to PageFthsp. pageOf and pageChoices loop over kPageCount, so a user can name a page by its 1-based number or by WorkbookImport::PageName. The enum names are abbreviations that only someone who knows the old field codes can read. The three pages are really three kinds of return setting: non-returnable goods, returnable goods, and return dates. So I'm renaming them to KindNonReturnable, KindReturnable and KindReturnDate, with kKindCount as the count. I'm keeping the numeric values and order the same, because the import accepts "1", "2", "3" and the column tables index by value.

Every user has to move together. That means the column builder with its fallback to the return-date page, EntryBill's loops (including the reverse reset loop), the form, and the tests. A plain rename is better than keeping aliases, because aliases would leave both vocabularies in use. The existing tests should still pass untouched apart from the names. That shows the numbers, the default page and the choices text are unchanged.